A composed phrase can only have the keys of its unlocked notes re-rolled or mutated. Its rhythm, lengths and velocities stay exactly as composed. Users want to edit a phrase by hand: set one note's key, move a note to another step, lengthen or shorten it, and change its velocity. They also want to draw a fresh rhythm while the notes they have locked keep their times and keys. After each edit the MML text must be written again and stay correct, because it is what the user copies out and plays.

Today a Phrase holds its notes and the text around each one, and Write() rebuilds the MML from that text. Reroll and Mutate only redraw keys. Everything about timing is frozen in the text the composer wrote. Each note also holds less than an edit would need. It has its start, key, gate, symbol, lock and the sounding length, but that sounding length comes after the gate is applied. There is no written length and no velocity, and the phrase has no idea what surrounds its body or how long one step is.

A key change is local, so SetKey can replace that key and leave the rest of the text alone, much as Reroll already does. Moving a note, changing its length or velocity, or drawing a new rhythm is different. Those edits affect ties, the rests that follow, and the length tokens, so patching text in place would be fragile. I would rather have one Rewrite(notes) that writes the body anew from the notes. The notes are ordered by start. Notes that share a start form a chord whose length is the shortest among them, and each note ends by the next start and by the end of the body. To do that, a note has to carry lengthTicks (written, ties included, before the gate) and the velocity in force. The phrase also needs a PhraseFrame holding the head text, the tail text, bodyTicks and stepTicks. The composer probably has to fill these in. JoinBodies can keep the soundingTicks from before the gate as lengthTicks, and ComposePhrase can set the step from spnL. The writer also has to track the velocity that is in force.

Not every Phrase will know its frame, so Rewritable() checks that stepTicks and bodyTicks are both positive. Rewrite and RerollRhythm throw std::logic_error when it is false, and Rewrite throws std::invalid_argument for a note that starts outside the body. SetKey throws std::out_of_range for a bad number or for a key outside 0..127. A Note(number) accessor built on a shared IndexOf gives callers one checked lookup.

RerollRhythm marks every step where a locked note sounds as held. On the free steps it draws pattern symbols the way a drawn pattern does, using the current gates, mute rate and spnV velocity. It then rewrites the body and redraws the keys of every unlocked note. Several edge cases need care. A tie must not reach across a held step. A 'd' split of a step that is one tick long has no first half. A locked note with zero length should still hold its own step. The last step may be shorter than the others.

Tests should pin down several things. Rewriting a phrase from its own notes should give back the same notes and equivalent MML. SetKey should change only that key's text. Each error path should throw the exception described above. RerollRhythm should leave locked notes' starts, lengths and keys untouched, and no new note should overlap them. A benchmark of a single hand edit on a 64-step phrase with chords, ties and rests would show what a rewrite costs.